The pseudo-3D sprite drawing code reads view 0's position and size by reaching directly into the runner's room state. Game code should go through the engine's builtin view accessors instead, so it does not depend on how the runner lays out its internals.

Right now pliv_draw_sprite takes a reference to engine::runner().room.views[0] and reads xview, wview, yview and hview from it to find the view centre. The sprite's position is then pushed away from that centre in proportion to p / kFocal. This ties game code to the layout of the Runner and RoomState structs. The same pattern is being replaced across the other game objects: shards, the persistent object's captions, room_start and the drawing code. So this file should follow suit and use engine::view_xview(0), view_wview(0), view_yview(0) and view_hview(0) from engine/runner/builtins.h, which needs to be included.

The centre stays xview + wview * 0.5 and yview + hview * 0.5, so the arithmetic is unchanged. The only thing I should confirm is that these accessors read the same view-0 state as before. A test should draw a sprite at a fixed z with a known view rectangle and check that the projected position and scale match what the old direct read produced.